Clients never see changes to quotes and trades after the first row arrives. The client keeps instrument tables keyed by instrument instead of storing rows, so updates to an existing row are lost. Instrument tables need to keep their client-side records current.

PutRowLocked builds the message from the stored fields and sends it as a RowFrame. The first argument is 2 when the row was just inserted and 3 when it is an update. For most tables that is right. Instrument tables are different: types 1 and 2, which are probably quotes and trades, keep no rows on the client. A type-3 update-first row stops at the table there and never reaches the copy keyed by instrument. Every change after the insert is dropped.

The fix is to send instrument-table rows as insert-first (2) every time, because the client copy merges an insert into the instrument's existing record. I check table->def->type directly rather than changing how `inserted` is computed, so the stored-row bookkeeping stays as it is. Other table types keep the current insert/update split. A test should put a row twice into a type-1 or type-2 table and assert both frames carry 2, while a type-0 table still sends 3 on the second put. Delete handling probably needs a separate look.